The program registers its record store at every start by running the registration tool silently. Today that run takes the registry's lock file and syncs it to disk even when every value is already recorded correctly. It also seems to pull in the window system when it has nothing to show. Without /s, the tool must still show its outcome in a real box, titled "RegSvr32", and wait there. When the box plugin is missing beside the tool, registration should still succeed, keep its exit code, and print the outcome and the reason to the error output.

Today registerInprocServer writes each of its values with reg::writeValue unconditionally: the class name, the InprocServer32 default and ThreadingModel, and the TypeLib and ProgID entries when present. Each write takes the store's lock file and syncs it. Because the program registers its library at every start, a start that finds everything already correct still does all of that work. It also contends with any other writer that holds the lock. The cheap fix is to read each value first and write only when it differs. I am putting that in a small helper beside libraryFile rather than changing reg::writeValue itself. A caller that really wants a write should keep getting one.

The test for this in ComTest has to show that no lock is taken, not only that the result is right. My plan is to register once, then hold a QLockFile on storeFile_ plus ".lock" with tryLock(0), and register again while it is held. That registration must return S_OK, which it could only do if it never asked for the lock. The opposite case matters too. After I release the lock, I set ThreadingModel to "Free" by hand and register again. The value must come back as "Apartment", so a single stale value is still rewritten and the skip never hides a difference.

The other half concerns the tool's boxes. The tool should not build an application object of its own. The box plugin brings one when a box is actually needed. A silent run then never touches the GUI libraries, and a separate test using LD_DEBUG=files can confirm that libQt6Gui, libQt6Widgets and the box libraries stay unloaded. This side needs three tests. The first, WithoutSilentTheToolShowsItsBoxInAnApplicationOfItsOwn, preloads the box spy through LD_PRELOAD, with CORVANE_BOXSPY_LOG pointing at a log file. It reads the first JSON line of that log and checks the prompt "DllRegisterServer in … succeeded.", the title "RegSvr32" and the buttons vbOKOnly | vbInformation. The CORVANE_BOXSPY define may be empty in some builds, and in that case the test skips instead of failing.

The second test covers a missing plugin. I copy regsvr32 and libcorvane_com.so into a fresh folder with no corvane_boxes.so beside them. This relies on the tool finding its libraries next to itself first, which I still need to confirm in the build settings. The run must end normally with regsvr::ExitOk and leave the class registered. Its error output must contain "RegSvr32: " followed by the prompt and a newline, plus "The message box cannot be shown: " followed by the plugin path the tool looked for. A failing run, here a missing "nowhere.dll", must keep regsvr::ExitNotFound and print its own message the same way. The error output is the only place the user still gets an answer, so a failure must not quietly turn into success there.

The third test guards against a regression that would be easy to miss. If the box ever came up without an application behind it, the tool would register and then simply exit. So I start the tool without /s and wait until the registration shows up, polling at most 300 times at 100 ms each. Then I expect the process to still be running a second later, and I kill it. This test needs a display to run on, which the test environment probably provides.

Each test unregisters the server at the end so the store stays clean for the next one. The installed-package test should also confirm that the tool in the user's folder shows its box through the installed corvane_boxes.so.